Every read of a profile key or section currently stats the backing file to find out whether it changed. For titles that poll a queue file on every frame, that stat is the floor under each read, even though the file almost never changes. Reads of an untouched file should cost less than a stat. The existing guarantee must still hold: a change finished before a read is seen by that read. That includes renames of the file or of a folder on its path, and a rewrite that leaves size and modification time unchanged. Where change events cannot be trusted, the per-read check should remain.

Today `ProfileReader::Find` looks up the cache by title name. On a hit it calls `StatPath` on the stored host path. If that fails, it resolves the name again and reloads from the new path, or drops the entry when nothing is found. If the `FileStamp` differs, it reloads. So every read of a cached file pays one stat. The stamp also has a blind spot: two writes within one tick of the file clock with the same size can look identical.

I want the kernel to tell me when something changed, so a cached file is trusted until an event says otherwise. Polling on a timer is not an option, because it would break "a change before the read is seen by the read". Watching only the file is not enough either. The host path comes from resolving each part of a title name, so a folder on the way being renamed, replaced or recreated changes what the name means without touching the file's inode. For the same reason, watching only the parent folder misses renames higher up. So I watch every folder from the title root down, each one linked to the child name that leads onward, plus the file itself. An event on a folder link only matters when its name equals that child or when the folder itself is affected (empty name). That way another file being written in the same folder leaves the cached entry trusted.

In `Find`, pending events are drained first, and each event clears `verified` on the entries it concerns. A modify or close-write event also sets `written`, so the next `Recheck` reloads even when the stamp looks the same. If events were lost, every entry is marked unverified. `Recheck` places the watches again before it stats. A folder may have been swapped, or the kernel may have ended a watch, and any change after the watches are in must still raise an event. When placing watches I add the new ones before dropping the old ones. The same inode can then share a watch without it being removed and placed again. That probably relies on the watcher counting adds, which still needs a look.

The edge cases all fall back to stat-per-read by leaving the entry unwatched, which keeps `verified` false. That happens when the watcher is unavailable, when any add fails (for example at the watch limit), when the path holds `.` or `..`, or when it runs deeper than the depth bound; the title folder itself has no parts and is watched as the file. Whether a filesystem delivers every change (network, FUSE, shared) is presumably decided inside the watcher's add. A missing file is never cached, so it is looked for again on every read. Evicting an entry, or erasing it after a failed recheck, must drop its watches.

The header comment needs rewriting to state the new guarantee and the changes that raise no event: a folder above the title folder moved, an outside link re-pointed, a mount over a folder, writes through a shared mapping. It also needs a depth constant and the watcher include. Tests and the benchmark need a way to count watched files, and the benchmark should measure the event check against the stat.

Tests should rewrite a file in place while keeping its size and times, then check that the new value is read. They should also cover rename-over, delete and recreate, a sibling file that changes nothing, and renamed folders on a nested path. The watched count should match whether the temp folder is watchable.